When the log file sits inside the folder being swept on Windows, the sweep needs both paths in its own spelling to tell that an entry is the log. The system reports them in extended-length form ("\\?\C:\..." or "\\?\UNC\..."). These need turning back into the ordinary form users write, so the log is not deleted.

The Win32 listing already converts ordinary paths into the extended-length form through ExtendedLengthPath. Its test covers drive paths, device paths such as "\\.\pipe\x", and relative paths. The reverse step is missing. The final path the system gives for a handle comes back with the "\\?\" prefix, so it never matches a path like "C:\data\agesweep.log" or "\\srv\share\x" as the sweep spells it. Where file numbers can't be trusted, that mismatch means the log could be treated as an ordinary due file.

I am adding OrdinaryPath next to ExtendedLengthPath and using it in FinalPathOfHandle. "\\?\UNC\" becomes "\\", and "\\?\" alone is dropped. Anything else passes through unchanged. Device paths starting "\\.\" must not be touched, because they are not extended-length paths. The tests should pin down the drive form, the UNC form, and a pipe path that comes back unchanged.